When `Stop(false)` is called during a synchronous run (`Start(0)`), whether from a terminate handler or a video input hook, the tasks it ends without running do not report reliably. Their terminate events, and the final event, can fire on some other thread instead of the thread that called `Start`. They can also arrive after `Start` has already returned. Callers of a synchronous run expect every task's event to come on the calling thread before `Start` returns, with the final event last. Without that guarantee, handlers race with code that runs after `Start`.

Today both `DoTerminate` and `AllDone_locked` pick their path with the same test. When `FThreaded || !FWorking`, the event goes through `Deliver_locked`. Otherwise the handler is called directly, on whatever thread is executing. In a synchronous run with `FWorking` set, every terminate takes the direct path. That is correct when the terminate comes from the thread running `Start`. A stop, however, ends the not-yet-started tasks, and their terminates can come on notification threads. Those threads then call `OnTerminate` directly, and possibly also the final event through `AllDone_locked`. Nothing in `Start` waits for them, so it can return before they happen.

The fix keys the direct path on the thread, not only on the mode. I'll record `FSyncThread` in `Start`: the current thread id for a synchronous run, a default id otherwise. Then `DirectTerminate_locked` allows a direct call only when the run is synchronous, still working, and on that thread. Every other terminate goes through `Deliver_locked`. Callers of a synchronous `Start` are probably on the main thread, so this likely queues the event for delivery there. I'd rather reuse that existing delivery route than add a second mechanism for marshalling events back.

Rerouting alone leaves `Start` free to return early. After the run, `Start` polls `FAllTerminated` under `FTerminateLock`. On the main thread it pumps `CheckSynchronize(10)` and `ProcessMessages()`, so queued deliveries can execute. Off the main thread it just sleeps 10 ms per round. It then calls `ReapDeliveries(true)`, which I still need to check actually drains what was handed out.

Ordering is the subtle edge. A direct per-task handler may still be running on the sync thread when another thread reaches the final event. The reverse also happens: a direct final event can find deliveries still outstanding. I'll count a direct task event in `FUndelivered` while its handler runs, and decrement it and notify `FDelivered` afterwards. That count is updated even if the handler throws, since the rethrow happens after. Before calling a direct final `OnTerminate`, `WaitUndelivered` blocks until the count drains. On the main thread it must not sleep on the condition variable, because a pending delivery may need the main thread. So it unlocks, pumps, and relocks. Threaded runs are unaffected, because `DirectTerminate_locked` is always false for them.

The existing comment on the `Stop(true)` test should say the events are handed to the calling thread. A new test should cover `Stop(false)`, called both from task 0's terminate handler and from its video hook on frame 1. With three tasks, the events seen when `Start` returns must be tasks 0, 1, 2 and -1. None may arrive off the main thread. Any off-main event should be held until `Start` returns, so a late one shows up as a failure and not as a race.